The archive layout (a 5-byte head, table entries of name field plus size, the member-count limit, the name-length check, the rules on member names, and the "data after the last member" refusal) is written out twice: once in the installer's unpacking code and again in the fcc pack/list tool. The tool even borrows the name rules and the copy piece size from the installer's unpacking header. The two copies can drift apart, so the packer could accept archives the installer refuses, or the reverse. The format should be defined once and both sides should read it the same way.

Today `Deconcatene` reads the archive through a local `Table` class. `Tete` reads four bytes of count, refuses anything above INT32_MAX, and only then reads the one-byte name field L. `Suivant` reads L bytes into a zeroed 256-byte field plus four size bytes, and it refuses in four cases: a name length byte above L − 1, a size above INT32_MAX, a name that `MotifDeRefus` rejects, and the temporary file's name. The offset of the data is worked out by hand as 5 + count × (L + 4). The fcc lister repeats all of this. It uses literal 5s and L + 4, has its own `Limit`, and has its own version of the name-length test, with a differently worded message. The packer calls `MotifDeRefus` from the UConcatene header, repeats `MorceauDeCopie`'s 256 × 1024 as its own `Piece`, and it hard-codes 254 as the longest name.

I want one format header with named sizes (`TailleDeTete`, `TailleDeTaille`, `NomLePlusLong`, `LimiteDuFormat`, `MorceauDeCopie`). It should hold `LitTete`, which returns a `TTete` with `Nombre` and `L`, and `FinDeTable(count, L)`. It should hold `NombreDansLeFormat`, and `LitEntree`, which fills a `TEntree` or returns a `TRefus`. Finally it should hold `DonneesEnTrop`, plus `MotifDeRefus` and its device check, which leave this file. A refusal carries its headline and its detail separately. Its `Texte` takes the archive's quoted name when there is one, so the installer can put the name in the message and fcc can leave it out. I prefer this to having the shared code throw, because the installer throws `EArchiveError` while fcc records a fault and later throws `EFccError`. A returned value lets each side keep its own exception type.

I keep the order inside `Tete`: the count is checked before L is read, so a count outside the format fails even when the file ends right after it. The temporary-file check stays in `Suivant`, because it depends on `platform::FoldName` and on the archive being read. It builds its own `TRefus` in the same "membre i, …" form so that its message matches the others. I also add `L()` to the table, so that `Deconcatene` can call `FinDeTable` after `Tete` no longer hands back L through a pointer. The second `Table` only needs its head consumed.

One edge case needs care. The entry buffer is no longer zeroed, and only L + 4 bytes are read into it. When L is 0 there is no length byte at all, so `LitEntree` must not read entry[0] in that case and must give an empty name, which `MotifDeRefus` then refuses as "nom vide". That is what the zeroed buffer gave before. The buffer of 255 + 4 bytes covers the largest L.

I pull the chunked write loop out into a `Copie` that takes a `std::span` over the shared buffer. This keeps `Deconcatene` shorter, and it takes each piece as the smaller of what is left and the span's size. The piece size is still capped by the largest member, the remaining length, and `MorceauDeCopie`. A short write still becomes `DiskFull`, and any error still goes through `ErreurSur` with the path. The trailing-data refusal now comes from `DonneesEnTrop`, and fcc's lister uses the same one. The packer and lister switch to the shared constants, and the installer header loses `MorceauDeCopie` and `MotifDeRefus`. Any other caller of those names probably needs to include the new header, which still needs a look.

Tests should cover several things. Parse a head and entries at L = 0, L = 1 and L = 255. Check a count just inside and just outside the format, and a name length byte equal to L − 1 and equal to L. Check a size above the limit, and exact data versus extra data, including the wording with and without an archive name. Check device and reserved names. A round trip should show that an archive fcc packs is listed and unpacked without refusal. A member larger than one piece should come out byte-identical.